The speed tip's label, and the LSAltertView tip label in general, use point sizes, so their text renders at a different size than intended on some platforms. The window's style sheet can also recolour the label. Tip text should have a fixed, device-independent size and stay black whatever style the window applies.

Today LSAltertView::setupUIWithTitle sets the label font with setPointSizeF(17) and makes the text black through the palette's WindowText role. Qt points scale with the screen's logical DPI, but the platform the layout was designed for measures in points that are device-independent pixels. The text can therefore come out larger or smaller than the fixed 130 by 20 tip box allows. The palette colour is also fragile, because a style sheet on the window takes precedence over palette settings. I will switch to setPixelSize(17) and give the label its own style sheet ("color: black; background: transparent;"). Reapplying a palette after the fact would lose again to the window's sheet.

Owners that override the size now do it in pixels. The main window's speed tip, whose text is "Speed x 50%", sets 13, so its test checks pixelSize() == 13 instead of pointSizeF. After this switch pointSizeF probably reads -1, so the old checks would fail. The tip's own tests should pin the pixel size at 17, check that an owner-set pixel size survives a repaint, and check that the style sheet contains "color: black".